When the last app that is master of the display is freed, its closing frame should still reach the library. Its trace outlet should also say that the display was released and closed. This should happen even though the app leaves the registry before it closes. Otherwise the display can be left showing stale content and nothing in debug output says what happened.

Today the destructor of MAX_Lumadeck first unregisters the app when m4l is set and then calls _close(true). Judging by the old comment, the manager forgets the object before or during that close. Once the app is out of the registry, the group has no master, so the link probably has nobody to send the closing frame for. It likely also has no app output to log "Releasing display: " on. My fix is to have the link keep the app as its master until the app actually goes. The destructor then calls Instance_Manager::instance()->forget(this) only after _close(true) returns, while the engine and output still exist. I prefer this to sending the frame directly from unregister. That way close stays the single path that sends the closing frame, and the order of pointer release is made explicit in one place.

I need to check that forget drops every pointer the manager and link hold, so nothing dangles once the clocks are unset. Tests should pin down several things. The Max object freed with debug on should log exactly one "Releasing display: " line and a "Closed" line. The manager-level close of the last master should leave the master null, the USB closed, and the same two debug lines logged. On the engine side, frames_filled should increase by one, both when an open app is closed and when a live app is freed.